When the NNTP plug-in loads a download list that turns out to be damaged, it keeps the rows it could read and only logs the fault. The next save then overwrites the damaged list, so the original is lost and the user is never told. The damaged list should be kept as a copy beside the new one, and the user should be told about it.

Today readList hands m_list.read a row callback and gets back a flat list of problem texts. Each text goes to logFailure, and the code's own comment admits that keeping a copy and telling the user belongs here. The difficulty is that the returned list mixes two kinds of fault. One is damage in the list file itself, which is worth keeping and reporting. The other is a start record cut short by a kill, which costs only its last line. From the strings alone I cannot tell them apart. So I give TDownloadListFile::read an optional out-parameter, listDamage, which is set only when the main list's read fails. I prefer that to parsing the messages or changing the return type. The default of nullptr leaves other callers as they are.

In readList, that problem skips the plain logFailure. It goes instead to the shared BrokenList helpers. keep copies the damaged file and returns a log line, which goes to Core->AddToLog if Core is set. tell shows the notice through m_context and m_texts. Start-record problems are still only logged. Adding the user-facing notice probably needs new entries in the string table, so that test's counts must move. The test should check two things: the log still says "Broken download list", and the file named with a ".broken" suffix holds exactly the original bytes.